Messages raised by the monitor tab go into the message log with nothing saying they came from the monitor. Setting the stability threshold, exporting the trend as CSV or PNG, resetting line statistics, saving the traffic log, and starting or losing the traffic stream all land under a general source, probably the status bar. When I read or filter the log, I can't tell these apart from port, polling or calibration messages. Every monitor message, success or failure, should be filed under its own "Монитор" source. The status bar and pane text should stay exactly as they are now.

In the monitor part of MainWindow, every user-facing outcome goes through three helpers: reportFailure(text), reportSuccess(text), and showStatusMessage(text, colour). The calls here pass only the text, plus the colour for status messages. None of them says where the message comes from. The log entry therefore gets whatever source the helpers fall back to, most likely the status bar's "Строка состояния". I still need to confirm that in the helpers themselves. The monitor's messages come from distinct actions on one tab, so a general bucket buries them among port and polling noise.

The helpers already take more arguments: a pane, a number that is -1 everywhere I intend to use it, and a source string. In endProgress, reportFailure is called as (text, pane, -1, source) and showStatusMessage as (text, colour, -1, source), with LogSource::scan(), calibration() or deviceData(). The message log header is gaining a LogSource::monitor() that returns "Монитор". So I will pass nullptr as the pane, -1, and LogSource::monitor() at each call site in this file. That means including app/messagelog.h here, so this file sees LogSource directly and does not rely on some other header pulling it in. I need to check that -1 is what the helpers default to when the argument is left out. If it is, the status bar keeps behaving exactly as it does now. The nullptr pane should keep these messages out of every tab pane, which I believe matches today's default, but I want to read that path once too.

The scan code uses another approach: it saves m_logSource, sets it, and restores it around appendStatus. That fits there because appendStatus writes to a pane and the source has to reach the log through it. For the monitor, every message is a single direct call with no pane involved. Temporarily swapping member state would be more fragile and gains nothing, since an early return between the set and the restore would leave the wrong source behind. An explicit argument at each call is plain to read and cannot leak into later messages. Appending to the log directly would also be wrong, because it would duplicate what the helpers already record.

The calls to cover are these. applyStableThreshold has a parse failure and a success message. exportTrendCsv and exportTrendPng each have a save failure and a success. onLinkTraffic has the stream write failure. resetLineStatistics has the reset message. saveTrafficLog has a failure and a success, and setTrafficStream has a failure and the started message. onLinkTraffic is the edge case: it is fired by link traffic, not by a user click, yet the failure is about the monitor's traffic file, so it belongs under the monitor as well. The PNG path already swaps in "график пуст" when nothing was drawn, and that text stays unchanged. Only its filing changes.

No message text, colour or control flow changes. The threshold edit is still reset, the stream checkbox is still unchecked under its QSignalBlocker, and each early return stays where it is. A search of the file for any reportFailure, reportSuccess or showStatusMessage call still lacking a source would catch one I missed, including ones in chooseTrafficFile or further down.

For a test, the useful check is a monitor failure, for example a trend save to an unwritable path. It should produce one message-log entry whose source is "Монитор" and whose text is unchanged, and the status bar should show the same text it shows today. A successful statistics reset should likewise file under "Монитор" with the success colour. Nothing should be filed under the status-bar source.